The video round-trip tests never check that slow (non-fast) encoding keeps the decoder in step with the encoder when many block types are mixed across a long run of inter frames. Drift there would corrupt later frames without anyone noticing. A regression test is needed.

The existing round-trip tests cover the format revisions and odd sizes, gray and alpha. None of them forces the slow search (fast = false) to try every candidate of every type across many inter frames with no keyframes (keyInterval = 0). That is where encoder/decoder mismatch accumulates, because each inter frame predicts from the previous reconstruction. I want a test that drives an 80×56 clip of 12 frames through roundTrip with masks 0x3FF and 0x368. It runs at quality 35 and at quality 90, so both coarse and fine quantisation are exercised.

roundTrip probably already asserts that decoded frames equal the encoder's reconstruction. It also fills a ten-slot counts array of how often each type was chosen. The test should also pin that the run really mixes types, so I count the non-zero entries and require at least 6 of them. A uniform pick would otherwise pass the drift check trivially. The failure message should name the quality.